Dynamic identification goes wrong in two ways. First, the sampling step is taken straight from the difference of two date-time values. For minute data this gives something like 0.99999999 minutes instead of 1, so delays and discretization print as odd non-round numbers. Second, every failed fit shows the same vague "could not calculate coefficients" message. A model whose simulation on its own data runs off to infinity is accepted as if it were fine. Users need a clean step and a message that names the real cause. They also need divergent models refused.

Today identification sets T to dt times 1440. Here dt is the difference of two large date-time numbers, so it carries their rounding, and minute data come out a hair under one minute. Time columns are read to the millisecond, so I convert dt to milliseconds and round with llround before dividing by 60000. The llround is guarded: for huge values beyond about 9e18 I keep the raw product so it cannot overflow. A step that rounds below 1 ms is refused with kBadStepMessage, because a zero step would break the transfer-function conversion. A test should pin T to exactly 1 for minute data, 1000/60000 for one-second data and 60 for hourly data. It should also check that three one-second steps format as "0,05".

For the fit messages, approxDiffEquation currently only returns false. I pass an optional status out-pointer so its refusal can say whether the columns were singular or a value was not a number. That needs the approx code to report TFitStatus; that part still needs a look. Both cases get their own message constants, and kFitFailedMessage stays as the fallback. The existing refusal tests for constant input, NaN output and over-high orders switch to the specific messages.

Finally, after calcOutputWithStartPoint I scan the simulated values. If any is not finite, I clear calcModel and report kDivergentModelMessage. An example is an unstable plant held by a controller, whose exact model blows up even though the data stay bounded. The check runs before the statistics and R2, which would otherwise be computed on infinities. The header comment should describe the step rounding and the new way calcModel gets cleared.